The draw watcher used by the layout and contrast tests cannot tell a map's terrain or a battle field's tiles and walls from the figures standing on them. It also loses track of what was drawn on an off-screen picture once that picture is blitted elsewhere, such as the battle field into the view buffer. Ground should be reported as ground, and copied parts should be reported so the watcher can follow them.

Today, terrain goes through draw_bitmap with alpha off, and battle tiles go through plain draw_sprite, which tells the watcher nothing. Even when a tile is told, it is an ordinary picture, so a watcher looking for figures would treat a terrain tile as one. Copies between bitmaps are made with Allegro's blit and are never told, so the watcher cannot carry what was composed on the field picture into the view buffer. I'll add draw_ground, which draws masked through draw_face so it isn't told twice. It tells the whole tile through a new tell_drawn_ground, and that sets the new background flag on DrawnPicture. Both telling paths will share one helper.

For copies, copy_part wraps blit. It first cuts the requested part to the source's bounds, then moves the destination corner by the same amount the part was cut. It tells the watcher the source region with its origin and whether it is ground, so the watcher can bring along what was drawn there. If the part is empty after clipping, nothing is told or drawn. Callers that repaint a whole buffer should also report it as renewed. Tests should check the clipped box and origin when the part sticks out past the source's edge, and that ground tiles carry the background flag.